The track-laying calls take long runs of bare floats. Examples are LayPoint(r, x, y, a, length, radius, sweep, orient, w) and LayCurvedPoint. It is easy to pass them in the wrong order, say radius and sweep swapped or length before angle, and the compiler won't notice. I want the start position and heading, and each piece's shape numbers, passed as named groups. That makes call sites readable and mix-ups harder.

The geometry functions LayStraight, LayCurve, LayPoint and LayCurvedPoint each take x, y and angle as separate floats, followed by more floats for the shape. LayPoint has six floats in a row before orient. In the placement code here, each lambda handed to PlacePiece forwards px, py, a and the type's Length, Radius and Angle positionally. Nothing but order separates them. I'll group the start as a point plus heading, PieceStart with At and Angle. The shape becomes a small aggregate: an arc with radius and sweep, and a point shape with length, radius and sweep. Straights keep a plain length, since a single float isn't at risk of being swapped.

I'm using brace-initialised aggregates rather than overloads or a builder. That keeps every call to a single expression, and the function bodies can unpack into the same local names, so the maths stays untouched. I'm also replacing the local Vec2 with model::Point so there is one point type. Call sites to update: the three placement functions here, where the curved point still passes -type->Length, plus the geometry tests. The hand-computed tests should keep passing unchanged in value. That proves the new signatures route each number to the same place as before. Any other callers still need a look.